When tavelorin-cli fails, it prints only the terse English runtime message, for example "''x'' is not a valid integer value." or "List index out of bounds (3)". Spanish-speaking users are not told what went wrong or where: which product or column of the problem file, which line the file ends on, which argument of --aleatorio was bad, or that the disk is full. Every runtime error (exit status 1) should keep its current first line and add a plain Spanish explanation on a second line, with specific detail when it is known. Usage errors (status 2) stay as they are.

Right now ConManejoDeErrores catches ErrorTavelorin and std::bad_alloc and passes only the message to MostrarError. MostrarError writes TextoParaMostrar(mensaje) and a newline to stderr and returns 1. The CLI tests check that stderr text exactly: the invalid integer from the bad .brk file, the out-of-bounds index from the short file, the Cannot open and Cannot create messages, the --aleatorio parse and overflow errors, "Grid too large for operation.", "Out of memory.", and "Stream write error." for /dev/full. Each case gives one line and nothing more, so the user never learns which value or which line caused the failure.

The cause is that ErrorTavelorin carries only the message string. The place that raises the error usually knows more, such as that it was parsing the Qj column of product 2, or that the header announces 3 products. None of that reaches the handler. I will give ErrorTavelorin an optional explanation. I store it in a shared_ptr to a const string so that copying the exception cannot throw. MostrarError gets a second parameter and prints it on its own line when it is not empty. One option is to rewrite the messages themselves in Spanish. I am not doing that, because the first line is the exact text users and scripts already see, and the final "." rule applies to it. Adding a second line keeps that line unchanged. Some raise sites know nothing extra, and std::bad_alloc is not our type at all. For those, an ExplicacionDe function falls back on a general explanation of the message, so those errors still get a second line.

Raise sites need updating as well. LanzarErrorAlAbrir and LanzarErrorAlCrear should pass an explanation based on the errno. That explanation has to tell opening from creating: a missing input file says the file or its folder does not exist, and a missing output folder says the folder where the file was going to be saved does not exist. The integer parser gets a LanzarEnteroInvalido helper so each caller can say which value it was. For the matrix that means product 2, column Qj. For --aleatorio it means the number of products. The float errors for the probability argument need explanations too. An invalid value should suggest writing it with a comma or a point, such as 0,5. An overflow should say the value must be between 0 and 1. "Grid too large" names the row limit of 134217724 products, and out-of-memory suggests trying fewer products, components or units. The short-file case is the most detailed one. It has to report the announced count, where the product lines start (the third line), the line where the file ends, and which product's line is missing.

Usage errors caught as the status-2 branch are unchanged; they still print "tavelorin-cli: ..." plus the usage text. The domain errors raised by --aleatorio's own validation also stay as they are. These are the negative component count and min greater than max, and their expected text in the tests stays at one line. I need to check that ExplicacionGeneral returns an empty string for those messages. Otherwise it would add a second line the tests do not expect.

The write-error path goes through the same handler. Writing to /dev/full, either through -o or as stdout and including the --aleatorio output, should add a line saying the disk may be full or the destination may have stopped accepting data. That should come from the general explanation of kErrorEscritura.

The tests should pin the exact two-line stderr for every status-1 case. I will put the repeated texts in shared constants for the missing file, the non-integer demand and the write error. Those constants get reused in Errores, EvaluarUnaSecuencia and LecturaDeArgumentosYEstados, so --evaluar's missing sequence file and bad problem file are covered the same way. The cases that use a prefix with "*" for status 2 stay as they are, which shows that usage output has not changed.